Renewing parking has two related faults. A static aircraft already standing on a stand makes that stand's matching option count as already present, so the option is switched off. The renewal then cannot keep that aircraft where it is. Separately, when a kept static is marked as leaving and turned back into a job, its age is filled with the wrong value, not with how long it has actually been parked. Statics on their own stand should not reject their option, and a leaving static's job should be aged by the half-hours since it was placed.

Right now optionRejected only takes the option and the jobs. It switches the option off whenever any entry in staticList has an identity6 matching callsignA, callsignB or the key, or whenever an active static carries the callsign with a trailing "*". It does not check which stand that static is on. So the aircraft that sits on this very stand and agrees with the option kills the option, and the search can never prefer it. I'll pass stand.id from lf_searchStands. Both staticList checks will then skip statics whose standId equals it, while statics on other stands still reject the option as before. The live and job checks stay the same, since a job or live callsign has nothing to do with this stand's own occupant.

The second fault is in gf_adjustParking. For leaving kept statics the job is built with k.slot.slot in the age position, which is the raw slot number and not an age. Every other entry's age is the half-hours since placement, so I'll use gf_slotDistance(now, k.slot) cast to uint32_t.

Existing rejection tests put statics with matching identity6 or callsign into staticList without setting standId. Once same-stand statics are ignored, those entries may match the tested stand by accident, so I'll give them standId 42 to mark them as sitting on another stand. A new test should place one active static, planned on currentStands[0], with parkedSlot three slots before now. After gf_adjustParking(0) I'll assert one job with ageSlots 3 and preferA 0, an empty keptStatics, and the log line "Parking adjustments: 1 to be removed, 1 to be added".